The taxonomy fetcher and the sequence fetcher start up the same way: a closed reader pipe must not kill the reply, standard output is buffered, and one of three modes (command line, GET, POST) is chosen. Each spells this out on its own, so the two can drift apart. One shared startup path is wanted.

Today chooseRunMode only reports whether a run is CommandLine, Get or Post. The startup around it is probably repeated in each program's main: ignoreBrokenPipe, bufferStandardOutput, setting the module report job to the tool's id until a real job number is taken, then calling the right handler. I want one function that takes a small record of the program name, the tool id, a command-line handler and a POST handler, and returns the exit status. Get calls the command-line handler with cgi true and CommandLine calls it with cgi false. Post breaks out of the switch and runs the POST handler. A fatal report still ends the process on its own.

I use plain function pointers rather than std::function so that each program can hold its record as a static constexpr. One snag is that runSequenceCommandLine takes const char* const* argv. A lambda with no captures converts to the pointer type and adapts it. Each namespace then gets a runProgram, and each main should shrink to a call to it. Those mains still need a look. A test should check that each mode reaches the right handler with the right cgi flag, and that the return value comes back unchanged.